When a config file's text does not decode and the file cannot be read again because another process held its lock past the wait, the failure tells the user to mend or remove the file and to log in again. The holder may only be in the middle of a slow save, so the text may be whole a moment later. Following the remedy then throws away a good login. The failure should instead name the file and the held lock. It should tell the user to run the command again once the holder is done, and give the remedy only for a text that still does not decode then.

Today `DiskPersistor::Load` builds its decode failure inline: the path, the decoder's message, then "mend or remove" the path, plus " and log in again" where `document.HoldsLogin()`, all of kind `platform::record::kDecodeError`. Once that message is built, the cause is gone. A caller that then fails to take the lock can only glue the lock's error after the remedy, which is the ordering that misleads. I pull the message building into a helper, `Undecoded`, which takes an optional text placed between the cause and the remedy. I also keep the decoder's cause in a member `undecoded_`. I reset it at the start of each `Load`, so a later load that decodes, or finds no file, does not leave a stale cause behind.

I add a new persistor method that takes the document and the held-lock error. If the last load met no undecodable text, it returns the held error unchanged. Otherwise it rebuilds the message from the file's path and the kept cause. It inserts the held message, the explanation that the holder may be saving the file, and the instruction to run the command again, all before the remedy, and it keeps the decode kind. The method has to be declared on `Persistor` and `DiskPersistor`, and test doubles such as `RecordingPersistor` forward to it. Callers must tell a held lock from other lock failures, which probably relies on a distinct `kLockHeld` kind; a lock not had for another cause still goes after the remedy.

Tests should pin the exact text of the new message for each document kind, both with and without the login clause, and check that its kind is the decode kind. They should also check that the plain load failure is unchanged.